The program always contacts the notice server at startup. It uses the environment override or else the host fixed at build time. No build can turn this off. With no host configured there should be no fetch at all: no thread, no receiver and no name lookup.

Today `noticeServerFromEnvironment()` always returns a host. It takes BT2MAGNET_NOTICE_HOST when that is set and not empty, and otherwise the built-in BT2MAGNET_NOTICE_HOST, which the current test even asserts is non-empty. So `startNoticeFetch` always creates a `NoticeReceiver`, calls `prepareHttpClient()` and detaches a thread that calls `fetchNoticeAndBanner`. An empty result is never an option, so there is no way to say "no server".

I'll move the question of where the host comes from out of the fetch code into its own header, `notice_host.h`, and expose `configuredNoticeServer()` returning `std::optional<NoticeServer>`. `startNoticeFetch` checks it first and returns before it builds anything, then moves the value into the thread. That is better than passing an empty host down to `fetchNoticeAndBanner`: an empty host would still start a thread and attempt a lookup. The old function, its `<cstdlib>` include and its environment test go away, and the `NoticeServer` comment points to the new header.

The new behaviour needs a test: an empty or unset variable with no built-in host gives nothing, and a non-empty variable still wins. That test probably belongs with the new header.